The count summary line says what a count was based on: the folder, the mode and frames counted, the method, the size range and the filter. It says nothing about the sample depth of the frames. Now that deeper recordings can be counted, someone reading a summary cannot tell whether a run was made on 8-bit frames or on deeper ones. The summary of a full run should say so when the frames are deeper than 8 bits.

BasisOf builds a CountBasis from a CountedRun. It copies the frame, the frames counted and the finish time, but nothing about depth. The run result now carries sampleDepth, which the engine fills in from the stream when it starts. So I copy sampleDepth.bits into a new bitDepth field on the basis. CountSummaryText then appends ", N-bit" to the "what" part, only for a Run source whose depth is above 8 bits. I keep 8-bit runs as they are, so the usual summaries do not change and no noise is added. Single-frame summaries already name their frame, so I leave them alone. Because the text is now built in steps, "what" stops being const.

A depth of 0, meaning unknown, falls under the "> 8" test and shows nothing, which is fine. CountBasis needs the new int member, and it should probably default to 0 so that older bases compare equal. I still need to check whether anything compares or stores the basis. Tests should pin down three things: a 16-bit run shows ", 16-bit" right after the frames-counted text, an 8-bit run does not, and a single-frame basis never shows a depth.